Web screens that show only a PDF or a workbook still start the full browser engine, so such setups pay for it and lose those screens if it will not load. An address that cannot be reached leaves a blank or broken view with no explanation. Screens with navigation turned off still follow links and take the keyboard focus. The window can lose its maximised state when the first browser appears. Hiding the scroll bars can save the page position as 0. I want all of these fixed, so that web screens behave predictably in attended and unattended runs.

At present `BrowserFor(index)` loads the web engine the first time it is asked. It returns null if the engine fails, and it makes an engine browser for every index whatever the address is. PDFs and workbooks are then drawn inside that engine browser by `Show`. A setup with only documents the program can draw itself still depends on the engine, and an engine fault hides those screens too. I'll give `BrowserFor` the address. It decides "drawn" with `DocumentBrowser::Shows`, using the same `ProgramText(Untrailed(...))` form that `Show` uses, and it makes a `DocumentBrowser` in that case. The engine is loaded only when a non-drawn browser is actually needed. The resize of `browsers_` moves ahead of the engine check so the slot exists in both cases. A free `NeedsBrowserEngine(state)` lets startup code ask whether any web screen on pages 1..pagecount needs the engine. That loop is bounded by `pages.size()` as well. Drawing into a single engine browser in every case would keep the dependency I want to remove.

The setup frame can change a screen's address from HTML to PDF or back. An existing browser of the wrong kind has to be dropped and made again. Because `pdfDrawings_` and my new `notices_` are keyed by browser pointer, both entries must be erased before the reset, or they would hold dangling keys. The mouse-up, document-filter and load-failed handlers are set on every newly made browser, of either kind.

Failures to load need the same treatment refusals already get. I'll route a load-failed handler, keyed by index, to `ShowFailure`. It looks the browser up again with `BrowserAt`, since the browser may have been replaced by then. The refusal and the failure then share one `ShowNotice`, which takes a reason string (`RefusalReason` or `FailureReason`). It uses the generalised `NotShownPageHtml`/`NotShownMessage` helpers, which other code must still provide. The "told once per address" rule and the unattended message box are unchanged. `ShowNotice` records the browser in `notices_`, and `Show` clears that record on every new navigation. `DocumentMouseUp` currently ignores any non-scriptable address. With this change it also accepts a browser showing a notice, so a click on the notice of a PDF screen still selects the slot and opens the menu.

The navigation switch needs to reach the browser. `ApplyNavigationSwitch` sets whether links are followed and whether focus is taken from `AllowNavigation()`. It has to be called in `Load`, `LoadWithoutWaiting` and `Place`, because the setup can flip the switch between layout passes.

For the window, I'll add `PrepareForWindow`, which runs before the first show. If no browsers exist yet, it makes the browser of the first scriptable web screen and navigates it to `about:blank`. That way the graphics surface exists before the window is on screen and the window is not recreated later. It stops after one browser. Because of that placeholder, `CurrentScroll` must treat `kNoDocumentYet` like an empty location. Otherwise a scroll of 0,0 would be read back into the setup. In `ToggleScrollBars`, the engine's cached scroll position can still read 0 just after a view is shown again or restored. I'll ask the document itself with a `kScrollAnswerMs` bound and fall back to `ScrollPosition()`.

Tests should pin several things. In an unattended run the workbook screen should be a `DocumentBrowser` whose `Text()` holds the header row. A PDF-only setup should leave `EngineLoaded()` false. An address on a closed loopback port should give a notice, and a click on that notice should still reach the menu. Real clicks with navigation off should neither follow links nor focus elements. Hiding the scroll bars again on a quirks-mode page, where the body scrolls, should keep the page where it was and save that position.